A workbook import currently has no cap on how many rows one sheet can bring in, so a huge sheet is attempted in full. Imports should accept at most 50000 data rows at a time. A larger sheet should be refused with a message naming the first row past the limit, and nothing should be written.

The parameterised test BadRowsAreRefusedByRowAndNothingIsWritten feeds a table of bad sheets to the importer. It expects each one to be refused with a message that starts with the workbook and sheet name, and most of them name the row at fault. Duplicate codes, codes already stored, empty codes, a sheet with only titles and an empty sheet are all covered. Oversized sheets are not. The importer probably needs a row cap, checked in the same validation pass, so that it refuses before anything is written, just like the other faults. I want the message to point at the first row over the limit. That fits the existing "第 N 行：…" style and tells the user where to split the sheet.

To pin this down I add a case of titles plus kMaxImportRows + 1 data rows. Each row gets a distinct numeric code and a non-empty name, so the count is the only fault. Because the title is row 1, the first extra data row is row 50002. The expected text fixes both the 50000 limit and that row number, so an off-by-one in the check or in the reported row fails the test. A sheet of exactly the limit should still import. Building the rows from the constant keeps the fixture tied to it.